After Apply (or Start), a number box whose text was not a number, or was typed in full-width digits, keeps showing that text while the run uses a fallback or converted number. Each number box should show the number actually taken, so the form tells the truth about the run.

Today ApplySettings reads every box into settings_ through engine::kSettings, saves the settings to the registry and restarts the controller if it is running. It never writes anything back to the boxes. So "abc" in MinSize stays on screen while the setting falls back to 1, and " ２０ " stays as typed while 20 is used. The existing test even states "apply does not rewrite the boxes", and only Cancel reveals the stored value. I'll add a small step after the boxes are taken and before saving. It walks kSettings, picks out only the NumberSetting entries with std::get_if, and calls Show with settings_.*Field for the matching kSettingBoxes entry. Text and folder boxes stay as typed, trimming included, since rewriting them is a separate question. I'm not refilling the whole form, because that would disturb those boxes.

The tests should assert that after Apply, and after Start too, every number box holds the stored number. Probably Start reaches ApplySettings, but I still need to check that. Garbage text gives the default, full-width digits give ASCII, and folder and extension boxes keep their spacing. The Windows form test needs the same update, replacing the check that relied on Cancel.